The test helpers that build flight-module bytes are being gathered into one shared header that the harness and the model tests now lean on. Its builders are long and repetitive: escaping spells out a branch per byte, the all-groups sample is filled in field by field, and the Data payload checks each of the eight contents flags with its own if-statement. That makes the wire layout hard to see at a glance. I want these builders written more compactly, so the byte order reads straight off the code. Every frame they produce must stay byte-for-byte the same.

Today `escape` walks the raw bytes and, for `#` or `!`, appends `!` followed by the byte XORed with 0x20. Every other byte passes through unchanged. `allGroups` default-constructs a `DataFields` and assigns the flags, the time, both positions, altitude, course and ground speed one field at a time. `dataPayload` writes a leading zero byte, the six sensor words, then the flags byte as given by `flagsOnWire`. After that come eight guarded appends, keyed on `d.flags` from 0x80 down to 0x01. The guards read `d.flags` and not `flagsOnWire`, so a test can send a contents byte that disagrees with the groups actually present.

All of this is correct but wordy. The Data layout is a fixed sequence: hours, minutes, seconds, latitude, longitude, altitude, course, ground speed, mapped to bits 7 through 0. I can express that as an array of the eight encoded groups and a loop from bit 7 down to 0 that appends `groups[7 - bit]` when the bit is set. That keeps the order in one place rather than eight. Every group is now encoded whether or not it is sent, but these are test bytes, so the cost doesn't matter. I keep the `d.flags` versus `flagsOnWire` split exactly as it is, because tests depend on sending a mismatched flags byte. Byte-sized fields go through `bytes({...})` so they stay one byte each.

For `allGroups`, aggregate initialisation with every member spelled out in declaration order is shorter. It does mean I now state the six sensor values explicitly: 10132, 2953, 456, 270, 50, 1205. Before, those came from whatever defaults `DataFields` carries. I still need to check that these match the struct's default member initialisers and that the field order is pressure, temperature, humidity, wind direction, wind speed, supply, then the rest. Otherwise expected readings in other tests would shift silently. Aggregate init with default member initialisers needs C++14 or later, which the project presumably already uses.

`escape` collapses to one append per byte, choosing between a two-byte escape sequence and the byte itself. `receiveFrame` just fits on one line.

The tests that already exercise these helpers should pin this down. Round-tripping a Data payload with flags 0xFF, with a sparse mask, and with `flagsOnWire` differing from `d.flags` must give the same bytes as before. An escape test should cover `#`, `!` and an ordinary byte. The readings parsed from `allGroups()` should still equal the expected sensor values.